The report engine's sources don't follow a single formatting style. Across files, braces sit on their own lines in some places and on the same line in others. Trailing comments in struct declarations are padded to whatever column someone picked by hand. Short functions and switch cases are spread over several lines. This noise gets mixed into real reviews. I want the code reformatted to the project's consistent automatic style, with no change in behaviour, so later changes show only what actually matters.

In this header, the member declarations of Item, the BandKind enumerators, and the Section members carry trailing comments. Those comments are aligned to a wide column, wider than the longest declaration in their group needs. A formatter that aligns trailing comments pulls them in to one space past the longest declaration in each consecutive run. So rect through fill line up together, and Title through Footer line up together. The three optional or unique_ptr members of Section get their own alignment. The stroke, strokeWidth and imageFile run and the lines from Data onward in the enum are already at their column, so they stay as they are.

The other files get the same pass. Opening braces of functions and constructors move onto the signature line. Trivial bodies such as totalPagesMark and failAt collapse to one line. Short switch cases fold into a single line. Long .arg chains break one call per line. Includes sort alphabetically, so QDir comes before QFile. I'm running the formatter rather than editing by hand so that future runs won't churn these lines again. The configuration probably needs a look to confirm it matches these choices.

Nothing semantic moves. The member types, default values, enumerator order, and comment wording all stay identical, so layouts and ABI are unchanged. A test doesn't need to pin down anything new. The existing suite, including document dumps through dumpDocument, should pass unchanged after a rebuild, and a formatter check in dry-run mode should report no differences.